When the shell runs under automation, there is no way to see what the webview offered in a right-click menu or what the shell kept after stripping it down to the text-editing entries. End-to-end tests can't check that trimming really happens in a live window. We need each context menu recorded under automation, both the full list offered and the trimmed list shown, one line per menu, to a log file whose path comes from an environment variable. An ordinary run must never write this log, even if the variable happens to be set.

Today the window's on_context_menu handler calls trim_context_menu(menu). That drops everything except the text-editing actions and returns whether the menu should be suppressed. The result is never observable from outside the process. The unit test checks the trimming logic on synthetic menus, but an automation harness driving a real window has nothing to assert against. The window host already carries an automation_ flag, so the handler can learn whether it is under automation. To reach it, the handler needs the self pointer it currently ignores.

I'll add a wrapper, trim_context_menu_recorded(menu, automation), and keep trim_context_menu as the pure operation. The wrapper does four things. It reads the action names before trimming. It trims. It reads the names again. Then it appends a JSON object with "offered" and "shown" arrays to the file named by QUARRIN_AUTOMATION_CONTEXT_MENU_LOG, but only when automation is true and the variable is set.

I gate on both conditions, not just the environment variable. A stray variable in a user's environment should never make a normal session write files. Names should be kebab-case ("select-all", "inspect-element"), and separators should be recorded as "separator" so the log shows layout as well as actions. A menu trimmed to nothing, such as a page menu holding only "reload", should still produce a line with an empty "shown" array. That records that a menu was offered and suppressed.

The handler wiring changes to pass static_cast<WindowHost*>(self)->automation_. The signal connection probably already passes this as user data, but that needs a check.

The test should pin down three things. First, a non-automation call writes nothing even with the variable set. Second, an automation call on an editable-field menu records the full offered list and the trimmed one: cut, paste, separator, select-all, with delete, the trailing separator and inspect-element gone. Third, a page menu records "reload" offered and nothing shown. Exactly two lines should appear.